The weave tester always picks its field kernels from one process-wide instruction-set level, so whoever builds it cannot choose which kernels it uses. It should use the level given by the building environment, with the machine's own level as the default. That lets the plain and SIMD paths be run and compared on demand.

Right now `kernels_` is set by calling `fieldKernels()` with no argument, so the choice depends only on a global query. Options like `blocky`, `y0`/`y1` and `slow` already travel in `Options`. The level belongs there too, so it matches how the other filters now carry an instruction set in their settings. That is better than a separate constructor argument or a global override. Its default, `machineInstructionSet()`, should keep existing callers on the machine's level.

The default member initializer for `kernels_` reads `o_.instructionSet`. That only works because `o_` is declared before `kernels_`, so I must keep that order. I also need to check that the constructor fills `o_` from the options it is given. The owner of the tester, probably the TFM filter, then has to pass its own `s_.instructionSet` into the tester's options; that still needs a look. A test should build the tester at the plain level and at the machine level and check that they give identical results.